The fuzz harness decodes each archive once but then searches it for its model and animation members twice, once for the GL viewer scene and once for the core scene. It should locate the members once and feed both loaders the same result. This keeps fuzzing cheaper and puts both loaders on the same member lookup.

Right now the fuzzer calls `readFfxArchiveFromMemory`. It then hands `archive->image()` to both `glviewer::loadFfxSceneFromImage` and the core `loadFfxSceneFromImage`. Each of those runs `findFfmMember` and then `findFfaMember` for n from 1 to 4 on its own, so every tar member search happens twice per input. Both loaders are being changed to take a members structure (`loadFfxSceneFromMembers`). The image-based entry points stay, but only as thin wrappers. So the harness can call `findFfxMembers(*archive)` once and pass the result to both. I could keep calling the image overloads, and that would still work. But then the fuzzer would keep paying for the duplicate search, and it would only reach the lookup through the wrappers.

The members object has to outlive both calls. The members probably point into the archive buffer, so `archive` must stay alive the whole time. It does, because it is a local that lasts to the end of the function. The rest of the harness is unchanged: the pose setup and `sampleEveryChannel`. Later fuzz runs should show that the two loaders still act as they did before on archives that lack "model.ffm" or some ".ffa" members. In both cases `members.model` or `members.animations[n-1]` is empty, which gives a null scene or empty groups.